The same three-float grayscale weight struct is declared twice: once in this platform header and once in the surface pixel-buffer header. These are two distinct types that cannot be passed between the layers. Grayscale weights should be a single type with a single table, so the surface and platform code agree.

Right now this header declares its own GrayWeight with red, green and blue floats, next to a GrayWeights(formula) declaration. The surface pixel-buffer header separately declares an identical struct and a grayWeights function, whose body holds the formula table (case 1 through 7, -1 giving all ones, and a default of 0.299/0.587/0.114). Because the two structs have the same layout but are different types, a value cannot pass from one layer to the other without copying fields. I plan to move the struct and the table into a shared platform/util/gray_weights.h in the velmora namespace. I will drop the surface copy, and blendOnto will call velmora::grayWeights directly.

Here, I could rename every use, but a `using GrayWeight = velmora::GrayWeight;` alias keeps existing callers compiling untouched. GrayWeights(formula) stays declared. Its definition probably needs a look, to make sure it forwards to the shared table instead of keeping a second copy. A test should pin the table values, especially -1 and the default for out-of-range formulas.